The notify dialog reaches into the global application settings on its own. It reads the "delete source" preference to decide whether the delete-source box starts ticked. When the user ticks the hidden "不再提示" box on the exit prompt, it writes the exit behaviour and saves config.ini itself. This makes the dialog awkward to test, because its tests must load settings first. It also hides a settings write inside a UI component.

The dialog should be handed the delete-source preference by whoever opens it. It should report whether the user asked for the exit choice to be remembered and leave the storing to the caller, writing nothing itself.

Today `CNotifyMsgDlg::SetKind` checks the delete-source box for kinds 1 to 3 from `theSettings->m_nDeleteOrigin`, guarded on `theSettings` being non-null. In `OnButton`, the run-hidden and quit buttons set `m_nResult` to `NOTIFY_RUN_HIDDEN` or `NOTIFY_QUIT`. If the no-prompt box is ticked, the same branch also sets `m_nExitWndType` to 2 or 3 and calls `SaveSettings()`. So the dialog both depends on the global and writes through it. That is why this test fixture's `SetUp` calls `LoadSettings(false)` and zeroes `m_nDeleteOrigin` before every test.

I'll give the constructor a `deleteOrigin` argument and store it in `m_nDeleteOrigin`. `SetKind` then ticks the box when that value is 1 and the kind is 1 to 3, with no global involved. For the exit prompt, I'll add a `KeepsChoice()` accessor that returns whether `IDC_NOTIFY_NO_PROMPT` is checked. The run-hidden and quit branch then only sets the result.

I could have kept the write and injected a settings object. But the sibling settings page is moving toward a host that only receives what the user chose. Reporting the tick keeps the dialog a pure view, and the caller already decides what 2 versus 3 means for the exit type. Once `AppSettings.h` is no longer needed it can come out of the dialog's includes. The unused `noPrompt` local in `OnButton` can go too.

Any caller that opens the exit prompt now has to read `KeepsChoice()` after the modal run. It then stores exit type 2 for run-hidden or 3 for quit and saves, as the dialog used to. Delete-prompt callers must pass the current `m_nDeleteOrigin`. Probably the main window does both, and I need to check every construction site. Callers that omit the new argument should get the plain unticked behaviour, so the parameter needs a default that is not 1. The null-settings guard disappears naturally.

The fixture drops its `SetUp` and keeps only the sandbox. The delete-source test should loop over kinds 1 to 5, constructing each with 1 and with 0. Only kinds up to 3 should start ticked when given 1, and none should be ticked when given 0. It should then keep the existing toggle-and-confirm path ending in `NOTIFY_DELETE`. A new test should drive the exit prompt with both buttons, ticked and unticked. It should confirm that the no-prompt box is not visible but can still be clicked, and that the result is 21 or 22. It should check that `KeepsChoice()` matches the tick. Finally it should check that no config.ini appears in the sandbox, which pins down that the dialog writes nothing.